The MP3 decoder ignores a half- or quarter-rate reduction request. Its options call silently forces full-rate decoding and still reports success, so callers never get the lower-rate output they asked for. Reductions 1 and 2 should work, and options the decoder cannot honour should be rejected rather than quietly changed.

Right now SetOptions copies the caller's options and then sets options_.reduction back to 0, with a comment saying half- and quarter-rate synthesis is not built. It returns true every time, so a bad reduction or an unknown conversion bit goes unnoticed. With reduced-rate synthesis in place, the override can go. SetOptions should then check its input. It rejects a reduction outside 0 to 2, and any conversion bit outside the 0xB mask, by returning false before it touches options_. I keep the check up front so a failed call leaves the old options unchanged. I'd rather reject than clamp, because clamping is the same silent substitution I am removing.

Reset has to put the synthesis width back to the full 32 subbands (synth_n_ = 32), so that state from a reduced decode does not carry over. The test helper now checks SetOptions' return value. The new test compares rates 1 and 2 against libmpg123's down-sampled output. It uses signals below a tenth of the rate, since above the quarter band the two differ by design. It holds them to 80 dB SNR or an rms error under one LSB.